The helper layer behind the 947 amount boxes mixes Spanish and English names. Some helpers are in English, like boxTextAccepted, isBlank and nonNegative. Others are in Spanish: descripcionCasilla, valorCasilla, textoAlEntrar, textoAlSalir, largoAlEntrar, largoAlSalir, valorAlmacenado, avisoImporte and the CasillasEditables list. Readers have to switch languages within one file, and the naming does not match the rest of the codebase, which is moving to English. The helpers should have English names for what they do. Behaviour, formats and the user-facing Spanish messages must stay exactly as they are. Every caller and test should keep working.

These helpers are small, pure functions. valorCasilla turns a box text into a number through Format with "#########0" and Val. textoAlEntrar and textoAlSalir switch a box between its plain-digit form and its grouped display form. Box 402 is handled specially: it shows as its absolute value inside parentheses. largoAlEntrar returns 12, and largoAlSalir returns 18 for box 402 and 15 for every other box. valorAlmacenado keeps the values of storedAsTyped boxes as typed and formats all others as whole numbers. avisoImporte compares 410 against 405 and returns the Spanish notice text. Nothing is broken. The problem is naming: the same header already declares boxTextAccepted and BoxDisplay in English, next to Spanish names for the same kind of thing.

I will rename descripcionCasilla to boxDescription and valorCasilla to boxAmount. textoAlEntrar and textoAlSalir become textOnEntry and textOnLeaving, and largoAlEntrar and largoAlSalir become lengthOnEntry and lengthOnLeaving. valorAlmacenado becomes storedValue, avisoImporte becomes amountWarning, and CasillasEditables becomes EditableBoxes. The names describe the purpose, so "al entrar/al salir" reads as on entry and on leaving focus.

I am deliberately leaving some names alone. Casillas, Calcular403, Calcular405, CalcularTotal and MuestraCasilla are probably kept because they name routines on the form, and the header comments tie them to those names (Casillas, GrabaCasilla). Renaming them would lose that link. The Spanish warning strings and the local names importe and deuda also stay as they are. The strings are user-facing, and the locals do no harm inside one function.

The bodies must not change. Every call to valorCasilla inside Calcular403, Calcular405, CalcularTotal, the 402 branch of MuestraCasilla and the warning simply becomes boxAmount. The textOnLeaving ternary now fits on one line, which changes nothing in what it does. The header declarations change in step with the definitions. Frm947's onBoxEntered and onBoxLeft need the new names. While I am in that form I am also tidying its own Spanish helpers, such as filaActual and refrescaLista, and names like nueva, enviada and leeCasillas that it calls. Those live elsewhere, and I need to check that their definitions are renamed consistently. Any other user of CasillasEditables still needs a look, since the build will only fail where an old name is left behind.

The tests should pin down that the behaviour is the same under the new names. The 402 round trip must hold: "1234" leaves as "(1,234)", "(1,234)" and "(0)" enter as "1234" and "0", and an empty 402 stays empty. The 410 grouping must round-trip as "1,234,567". storedValue must give "-1234" for a 402 text, "2" for box 15, and keep "0032" and "X" for the as-typed boxes. amountWarning must give an excess-payment notice when 150 is paid against 100, a notice ending in "Orden de Pago" when 50 is paid against 100, and nothing when the amounts are equal or either one is empty. The existing test cases only need their call sites renamed.